Storing a keyer message mangles anything that is not plain ASCII. The 40-character limit counts bytes, so it can cut a multi-byte character in half, and accented or Cyrillic letters are not capitalised. The stored text should be upper case and at most 40 real characters, and no character should ever be split.

Today SetKeyerMessage, when LOAD is 1, takes MESS.substr(0, 40) and runs std::toupper over each byte. With UTF-8 input both steps are wrong. The substr counts bytes, so a two- or three-byte character that straddles the fortieth byte is cut, leaving a broken sequence on the wire. Per-byte toupper leaves é, ż or я alone, or worse, touches a lead or continuation byte depending on locale. I want the text upper-cased first and then cut to 40 characters, using the shared helpers UpperText and FirstChars from the text values header. That keeps character handling in one place, and the local algorithm and cctype includes can go. The trimming of blanks at both ends stays as it is.

Tests should pin mixed Latin and Cyrillic upper-casing. They should also cover 39 ASCII letters followed by "éé", where only one É fits, and 38 letters plus "€x", where both still count as single characters. A lone non-UTF-8 byte is treated as Latin-1, and ß stays lowercase while ÿ becomes Ÿ.